The project's C++ code still lives in the `corvalent2` namespace (and `corvalent2::sim` for the simulator). That name is wrong for what this host now is, and it should become `substitute_host` (and `substitute_host::sim`) everywhere: headers, sources and tests. The tests call the library by namespace, for example `formatOutputValue`, `OutputCsvWriter` and `parseInputValue`, so they have to follow or they will stop compiling. Behaviour must not change. The same pass should bring the touched files in line with the project's formatter so the rename does not leave formatting drift behind.

Today every library header and source opens `namespace corvalent2` or `namespace corvalent2::sim`, and the tests reach into it by name. This output CSV test pulls in `corvalent2::formatOutputValue`, `corvalent2::kMaxOutputValueChars` and `corvalent2::OutputCsvWriter` with using-declarations. It also calls `corvalent2::parseInputValue` directly in the round-trip test. The rename to `substitute_host` has to reach all of these places together. A half-done rename breaks the build, because a using-declaration of a namespace that no longer exists is a hard error.

I prefer a straight rename over leaving a `namespace corvalent2 = substitute_host;` alias behind. An alias would keep the old name alive and invite new code to keep using it. The project is small enough to change every site in one go. I touch only the C++ namespace. Comments that still call the tool `corvalent2`, such as the exit-status and `sizes` subcommand comments, describe the executable. The `CORVALENT2_SCENARIO_DIR` macro lives in the build. Both stay as they are, and whether they should be renamed too still needs a look. Closing-brace comments like `// namespace corvalent2` must change along with the openings so they stay truthful.

Since every file is being touched anyway, I am running the formatter over them. In this file that moves `<gtest/gtest.h>` up into a group of its own, right after the own header `replay/output_csv.h` and before the standard-library includes. It wraps the long `std::snprintf` line in `shortestScientificLength`, and it rewraps the `rows` initializer in `WritesHeaderAndRowsThroughAnyBufferSize`. None of this changes what the code does. The values, the `%.*e` format and the loop bound of 8 decimals all stay the same. Include order matters only if a header depends on an earlier one, and gtest does not depend on the standard headers here.

As for tests, the existing ones are the check. The output-value tests still need to read back bit for bit through `parseInputValue` and stay no longer than the shortest scientific form. The CSV writer test still needs to produce the same header and rows at every buffer size. If the whole suite builds and passes under the new namespace, the rename is complete. A leftover `corvalent2::` qualifier anywhere would surface as a compile error rather than a silent difference.